Item and unit descriptions read badly wherever an ability is listed. The descriptions put each ability after a frame such as "It gives" or "It has", but many ability texts are verb phrases or bare adjectives. The result is sentences like "It gives lets 5 size of troops fly", "It gives immune to storms" or "It gives assassin". Gem income also ignores the count, as in "1 fire gems a month". Every ability should read as a natural noun phrase after that frame, and counts should agree with their nouns. The descriptions are what players read to judge an item, so they need to read cleanly.

The ability table pairs each ability number with a short text, where "%d" takes the value. The helper that builds phrases calls abilitytext for each id and formats the result with fmt. The callers then join those phrases with listwords behind a fixed lead-in, so an item's line ends up as "It gives " plus the list. The texts were written with no thought for that lead-in. Some are verbs: "lets %d size of troops fly", "leads %d more troops", "regenerates %d percent of its hit points a round", "heals %d afflictions", "researches at least %d". Some are adjectives: "immune to storms", "immune to drain", "stronger in spring". Some are bare nouns of a role: "assassin", "spy". None of these fits after "It gives".

The cause sits in the table, not in the callers, so I fix it there. I set one rule, which I record in a comment on the table: every text is a noun phrase that follows "It gives ..." or "It has ...". Under that rule "lets %d size of troops fly" becomes "flight for %d size of troops". "leads %d more troops" becomes "leadership of %d more troops". "immune to storms" becomes "immunity to storms". "assassin" becomes "the skills of an assassin". The seasonal entries become "strength in spring (%d percent)", and so on. Entries that were already noun phrases stay as they are, such as "fear %d", "+%d attack" and "fire shield %d".

I could instead tag each entry with its grammatical kind and let the describer choose a verb per entry, or split the table in two. Either way adds a second place to keep in step and makes every caller branch. A single table under a single rule keeps abilityphrases a plain loop and lets any new frame work without changes. The cost is that a few phrases get a little wordy, which is acceptable.

Counts are the one thing rewording cannot fix. A "%d" inside a fixed string cannot make "gems" agree with 1. I therefore rephrase "heals %d afflictions" as "the healing of afflictions (%d)", putting the number in brackets so that no plural noun depends on it. "supplies %d more food" becomes "%d more supplies". The gem incomes, abilities 30 to 37, cannot be solved in the text at all. The phrase builder has to handle them before it reaches the table, using plural with gemnames and adding " a month". Their entries can stay in the table, since abilitytext may still be called for them elsewhere. That is worth a quick check. Entries with no "%d", such as 129, 138, 213 and 214, are still passed a value by fmt, which simply goes unused, as it does today for 138.

Other things move with this. describeitem should rely on the single "It gives" frame. The article on the item kind should come from the kind list itself, and the weapon phrase should become a noun-like clause with "with attack +2 and defence +1" so that it joins the list cleanly. Any describer that puts these texts after "It has" should be checked against the new wording. A search for other users of abilitytext would show whether anything depended on the old verb forms.

A test should build phrases for a small set of ids and compare them word for word. One case is ability 113 with value 5, which should give "flight for 5 size of troops". Another is ability 175, which should give "immunity to storms", and another is ability 213, "the skills of an assassin". Gem ids need two cases: value 1 should give the singular gem name with " a month", and value 2 the plural. A full describeitem sentence for an item with several abilities should read "It gives A, B and C." with no verb phrase inside. Ids missing from the table should still add nothing.